The option registration in `Add` branches on whether each `kOptions` entry has a value name, building nearly the same `QCommandLineOption` twice. It should be one uniform construction with unchanged behaviour: switches stay switches, valued options still take values, and help output stays the same.

Right now `Add` walks `kOptions` and, for each `Spec`, checks `s.valueName`. If it is set, it passes name, help and value name to `QCommandLineOption`. If not, it calls the two-argument form. The only difference between the branches is that third argument. As I understand `QCommandLineOption`, a null or empty value name already means the option takes no value. Wrapping a nullptr in `QLatin1String` should give a null string, so one call with three arguments probably covers both cases. I'm taking this route rather than adding a helper or another overload because the loop then states the rule once. A short comment will note that a nullptr value name produces a switch, since that is no longer obvious from the branching.

The edge case that matters is that nullptr `valueName` entries must still behave as plain flags. If they accidentally began expecting a value, they would swallow the next argument. The `kOptions` entries themselves need no change. A test should parse a command line that mixes a switch entry and a valued entry from `kOptions`. It should check that the switch reports `isSet` without consuming a following token, that the valued option returns its value, and that the generated help text still shows value placeholders only for valued options.